The simulated HID device keeps its count of received reports separately from the list of raw reports it records. Both describe the same thing but are updated independently, so they can drift apart. If that happens, reportCount() stops matching reports().size(), and fault injection, scheduled vanishing and problem notes end up keyed to different report numbers than the recorded wire traffic. I want a single source of truth so the count, the recorded reports and the report numbering used by injections, vanish timing and notes always agree.

Right now SimDevice::receive increments an int received and, right after, appends the raw bytes to wire. Everything else reads received: inject() and vanishAfter() schedule relative to it, reportCount() returns it, note() labels problems with it, and the injection lookup uses it. The risk is two counters that only stay equal by convention. Any other code that touches wire without touching received would quietly break the numbering, and I'd want to check for such places. The fix is to drop the field and derive the count from wire.size() in a small private helper. The helper is only called with the mutex held, as the existing callers already are.

The ordering has to stay the same. The vanish check runs before the append, so reportsIn() + 1 == vanishAt matches the old received + 1 test, and a vanishing report is still not counted or recorded. The increment used to come just before the append. So after the append, reportsIn() equals the old post-increment received, and both the injection lookup and note() keep the same numbers. Malformed or negative-length reports are still appended, as an empty array when the length is negative, so they still count, just as the unconditional increment did.

A test should pin a few things down. reportCount() must equal reports().size() after a mix of good and malformed reports. An injection scheduled with inject(n, …) must fire on exactly the nth following report. vanishAfter(k) must accept k reports and then vanish on the next one without recording it.